The straight mirror/diffusor object still reaches for global program settings and the global platform. It reads them when it prepares its elements, when it checks the stop criterion, and when its edit dialog runs. That makes it hard to test or to run with different settings side by side. Its editor also cannot tell the caller whether the user accepted or cancelled. Its dialog fields have opaque names, and the coordinate fields differ from the other straight objects. The object should take the settings and platform it is given, report whether an edit was accepted, and use the shared coordinate fields.

Right now `TObjektSpiegel::PrepareQueries()` takes no arguments and pulls `sellaenge` and `richtungprosel` out of `prgvar()`. `Iterate` calls it at the start of every pass. `GatherRadiation` then compares old and new exitances with a two-argument `HasChanged`, so the stop criterion probably comes from the same global. `Edit()` first calls `Tszeneobjekt::Edit()`, then shows a static dialog whose fields are "Edit1" to "Edit8" and "ComboBox1", all through `CurrentPlatform()`. It checks the screen bounds with an `IsOffScreen` that also knows the screen size from somewhere global. It returns nothing, so a cancel and an accepted edit look the same to the caller.

The cause is the same in each place: the object finds its context for itself. I want the caller to hand it in. `PrepareQueries` will take a `const Tprgvar&` and rebuild the elements from it. It will also prepare the segment surface used for stream line starts with the same `sellaenge`, and keep `abbruchgenauigkeit` in a member so the const `GatherRadiation` can pass it to each `HasChanged` call. Since the sun gets its width and height the same way in its own `PrepareQueries`, this fits a pattern rather than a one-off. `Iterate` stops calling `PrepareQueries`. That means whoever drives the iteration has to prepare the objects first, and I still need to check that the scene-level loop does so. Without that, the elements are never built, and `AddStreamLineStartsAlongSegment` gets an unprepared `surface`.

For editing, I'll pass an edit context carrying the platform and the settings. `Edit` returns false on cancel and true once the values pass both checks. The flag-driven loop becomes `while (true)` with an early return, which reads more directly. The call to the base `Edit()` goes away, as it does for the sun. I should confirm that nothing it did is now lost, or that the caller now takes care of it. I could copy the four coordinate edits by hand again, but the straight emitters build theirs from `TObjektGerade::CoordinateControls(":")` and fill and read them with `ShowCoordinates` and `ReadCoordinates`. So I'll build this dialog the same way, in a lambda that initialises the static. The reflectivity fields get the field names themselves (`dirref`, `difref`, `dirtrans`, `diftrans`), and the colour combo is looked up as "color". I need to confirm that `ColourCombo()` really carries that name now.

The diffuse branch of `ForEachRadiationOfElement` gets a second look while I'm there. It computes a magnitude `a` with the sign of `s` folded in, caps it at the face's exitance, and then divides by `r` when building the vector. I'll pick the exitance by the sign of `s`, pass `|s|/length` to the shared `LambertFactor`, and keep a per-distance factor `k`. The cap becomes `k * r > exitance`, and the vector is `dx * k, dy * k`. If `LambertFactor` matches the old expression, this gives the same numbers with one formula shared between objects. That match is what I must check. The lambda in `FlowContributionsAt` still prepends only when the factor is positive.

Edge cases I want to keep: `s == 0` still gives no diffuse term. Very small `r` is still capped at the face's exitance. The percent check still adds up in `Extended`, so it must not exceed 100. A failed check reshows the dialog with the already-read values, as before. Cancel after a failed attempt leaves those partly applied values in place, which matches the old behaviour. Beyond this file, the header changes signatures and swaps `TSelListeCache` for `MirrorElements`, and `TSceneList` becomes `SceneList`.

Tests should cover several things. `Edit` returns false on cancel and true on an accepted dialog. A sum over 100 or an off-screen point reprompts, with the off-screen check using the settings from the context. Convergence follows the `abbruchgenauigkeit` passed to `PrepareQueries`. A fixed scene gives the same diffuse field values as before, including the capped near-field case.